The voice's "said" signal carries nothing, so a caller cannot tell which utterance ended. When a judgement is cut off by the next question, the speech server's late "ready" for the old one looks like the question's end. Each request needs its own end notice, exactly once.

Right now Stemwerk emits Gezegd whenever the engine reports Ready or Error. QtVoorlezer clears m_spreekt and passes that bare signal on. say() only stops what the engine is already speaking. So when a new Zeg comes while the old one plays, the old one's Ready arrives after the new request and gets read as the new one's end. A request that has not started yet would also be spoken after the newer one. Tracking a single "speaking" flag can't tell these apart. I'll give every Zeg an id that is above 0 and wraps back to 1 after int's max. Zeg returns that id, or 0 when nothing will be said. Gezegd(int id) fires once per id.

The bookkeeping goes into a separate Uitingen class that I can test without an engine. It has Zeg, Stop, Begonnen, Klaar and Fout, and each returns the id to report, or 0. Stemwerk feeds it the Speaking, Ready and Error states. When Zeg cuts something off, it calls stop() and reports the cut-off id right away. Spreekt goes away, so its callers need a look. The data-driven test covers these cases: cut off mid-speech, cut off before it began, silenced with a late ready, failure before speaking, ready with nothing asked, and ready twice. At the end, nothing may be left pending.